calendo always reads and writes the user's saved settings (speed, rewind, recent files, place reached in each recording). There is no way to start it with the default settings and leave the saved file untouched, as one would want for testing, demonstrating or troubleshooting. Add a --no-settings command-line option for this.

Today the header knows only --help and --version, which AnswerInformationOption handles before any display exists. Every other command line goes whole and unparsed to QtHost as the file to open. main passes QCoreApplication::arguments() straight through, so an option like --no-settings would be taken as a file name. I keep the rule simple: the option counts only when it comes first, just after the program name. If it does, I remove it and the rest stays the command line. A file whose name happens to contain that text, placed anywhere else, is still opened. TakeNoSettingsOption takes a QStringList by reference, which is why the header needs QStringList. If the list has fewer than two entries it returns false.

In main, the taken-out result decides between KeptSettings::ForUser() and InMemory(), and that goes to Form1 through KeepSettingsIn. The help text gains a line for the option. Tests should pin down these cases: the option first is removed and reported; a list with only the program name is left as it is; the option anywhere after the first argument is left in place and returns false.